In the application manager dialog, every case shows the same checklist items, and each item has a "Status" choice. A screen reader hears only "Status" and cannot tell which item or which case that choice belongs to. Each status control should be announced with its item and its case, for example "Status: Passport copy, <university>", and it should still read the current choice as its value.

Each case's checklist is a row of identical status choosers, and a screen reader probably gets the same bare "Status" name from each of them. In a dialog that lists several cases at once, a user moving through them by keyboard cannot tell which case or which document a chooser changes. The fix belongs where the per-case controls are built: each checklist status control gets an accessible name made of "Status: ", the item's name and the case's label, built from the university name in the same way the visible label is. The visible text stays as it is. I need to make sure the accessible value still reports the selected status and does not echo the name. If that value comes from the combo box's current text, then a fixed accessible name leaves it alone. I still need to check whether the name has to be set again when a case's university name is edited.

The test opens the dialog with its three cases. For the first checklist item of each case, it asks QAccessible for the interface and checks two things. The Name must be "Status: Passport copy, " followed by label(universityName). The Value must be "Received". This pins down both the item and the case in the name, and it pins down that the choice is still read as the value.